Loading a module that turns out to be bad is unfriendly today. The error says only "Samples data truncated." without naming the format or saying what "Ignore" would keep. It can offer "Ignore" even when nothing usable was read. Cancelling can also cost the user the song already in memory. A failed load should leave the current song untouched unless the user knowingly takes a partly read one. The load dialog should also show long file names in full and use the space of larger screens, and tests should pin all of this down.

The file-dialog test for a damaged sample runs "Ignore" first and "Cancel" second. It expects the second line of the error to be the bare "Samples data truncated." After "Cancel" it expects the song not to be the damaged one with patterns. The order tells me something about the present behaviour. After "Ignore" had put a patterned "Damaged tune" in memory, a later "Cancel" was still expected to leave something else. So a failed load probably replaces the current song whatever the answer. That is the part users lose work to.

The behaviour I want is this. A failed load leaves the song in memory as it was, its name and its saved path included. Only "Ignore" swaps it, and only for a partly read song that can stand in for one. "Ignore" should appear only when such a song exists. Otherwise the error box offers just "OK". I considered keeping one generic answer set and quietly discarding useless partial songs after "Ignore". But offering a choice that does nothing is worse than not offering it. The reason line should name the format, such as "MOD: sample data truncated.", so the user knows which reader complained. When "Ignore" is offered, the message should say what it keeps, in positions, patterns and instruments, and that the rest of the file is left out.

Because "Cancel" now keeps the previous song, the existing damaged-sample test must run "Cancel" first. The song in memory then has no patterns yet, and the following "Ignore" gives the damaged tune's patterns. Its expected message grows to the full four-line text.

A new test needs one case for each outcome. The setup has a saved "Kept tune" with three positions, plus four files. Pseudo-random noise named .mod should fail with "MOD: sample volume or finetune out of range." and get only "OK". A QZM whose header data size byte is set past the end should fail with only "OK", since nothing playable was read. The damaged MOD, answered with "Cancel", must leave "Kept tune". A QZM whose header claims 100 patterns but holds one, answered with "Ignore", must give "Counted wrong" with exactly one pattern, so missing patterns are not invented. While the box is still up, the test reads its Text zones, checks the reason line and whether "Ignore" appears, and checks that the song has not been replaced yet. Afterwards it checks the path. A kept song keeps its path and its three orders. A partly read song has an empty path, because it has no file to save back to.

For long names, the current list looks cut to something like a 12-character short name. I want the name column to grow toward the longest name. The test puts a 39-character .xm name next to "b.mod". It expects nameColumn above 120 and ElideText to leave the shown entry whole at the list width minus 68. It also counts more than 100 pixels of colour 7 in that row past where twelve characters end. That needs TextWidth and the font from the graphics and widget-art headers, which is why those includes come in.

Finally, the dialog size becomes a pure function of the screen, so it can be tested without drawing. At 640×480 and 640×400 it stays 464 pixels wide with 10 rows. At 800×600 it is 624 and 17. At 1024×768 it is 848 and 28. It caps at 1024 and 40 for 1920×1200 and 1280×1024. The loader's error reporting, the error box's answer set and the file list's column layout all need matching changes elsewhere, and I still need to check each of them.